The tagged-field tests still route plain byte strings through their helper. The helper takes string_view and quietly wraps each argument as GBK before calling ExtractTaggedFields, and the views check binds GbkView results to string_view. So the tests lean on loose conversions between raw bytes and GBK text that the rest of the suite is dropping. I want every argument in these tests to be GBK text, spelled as such at the call site. Test code should then read like the code it exercises, and nothing should stop compiling if those conversions go away.

Today the Fields helper in this test takes three std::string_view arguments and an options struct. It builds GbkView from each one itself before calling ExtractTaggedFields, with a comment saying the bytes are read as GBK text. Callers are inconsistent. Some already pass "…"_gbk literals, which only compiles because GbkView converts to std::string_view. Others pass bare string literals such as "nothing", "</a><a>x" or the raw two-byte sequence in the straddling test. The views-versus-copies test has two spots that need the same conversion: it passes the loop's text and marker pair straight to Fields, and it iterates the views as std::string_view.

The surrounding test files are moving the same way. The answer-sheet helpers now take GbkView and return GbkView pieces. HugeText::Put takes GbkView. TextToInteger calls use _gbk, and places that really want bytes call .bytes() explicitly, as DetectForeignEncoding and the RemoveBlankLines Clean helper do. So the GbkView-to-string_view conversion this helper depends on is probably going away or becoming explicit. In any case the helper should stop being the spot where untyped bytes silently become GBK.

The simplest fix is to make Fields take GbkView for text, start and end, and pass them through to ExtractTaggedFields unchanged. That drops both the wrapping and the comment explaining it. I could instead keep string_view and call .bytes() on the _gbk callers, but that would push the test further from the API it exercises and leave the double conversion in place. Turning every call into typed text keeps one spelling for the common ASCII markers, "<a>"_gbk and "</a>"_gbk. The few byte-level cases then stand out because they have to be written differently.

Those byte-level cases need care. In MarkersNeverBeginInsideATwoByteCharacter, the text B0 D6 D6 B5 x D6 D6 and the marker D6 D6 are raw GBK bytes, not readable characters. I'll wrap them in an explicit GbkView(...) so it is obvious they are hand-built byte sequences, and keep "x" as a plain _gbk literal. The empty-marker cases need no such treatment, just ""_gbk for the empty start or end marker, so they still check that an empty marker yields no fields and never loops. The options test that expects a case mismatch to give nothing without ignore_case, and the pump test that counts a dropped field, only change their spelling. Their expectations stay as they are.

In ViewsAgreeWithCopiesAndPumpAsOften, text and markers are probably plain strings from a table, since the call to ExtractTaggedFieldViews already wraps them in GbkView. I'll wrap them the same way for the Fields call. The containment loop will bind each element as GbkView rather than std::string_view. That works as long as GbkView offers data() and size(), which the HugeText helper elsewhere already uses. The comparison of pointers against text.data() and text.size() stays the same.

What the tests pin down does not change. Fields collect in order. The output vector is cleared of its "stale" entry first. The returned count equals the number of fields. Nested and unclosed start markers behave as before. Markers never match across a two-byte character. Empty markers yield nothing. Views point into the source text and agree with the copies, and the pump runs as often for views as for copies. After the edit every existing expectation should still hold with identical results. The change is about the types the test speaks in, not about ExtractTaggedFields behaviour, so I'll check that the whole suite still builds and passes.